When a VORNCALV batch run reaches the end of its input file, it should report where it stopped. The console and the log should both say how many records were read and how many scenes were calibrated. If the last record was cut short, for example because the file was truncated or is still being written, the run should say the input is incomplete and exit with its own status, 3. That way scripts and operators can tell a clean finish from a damaged input.

Today a batch run that runs out of input probably just stops without saying anything. It looks the same whether the file ended cleanly after the last record or ended partway through one, so a wrapper script cannot tell a truncated or still-growing file from a finished day. I want one closing line in each case. For a clean end it reads "END OF INPUT AFTER RECORD" with the record number and the count of scenes calibrated. For a partial last record it reads "INPUT INCOMPLETE AFTER RECORD", gives the last whole record, and exits with status 3 instead of 0. The stderr STOP line stays the same in both cases.

The line must appear on the console even under --quiet, because the operator has to know about it. The existing sayAndLog wrote straight to sayLine and then logged. I am adding sayNotice, which writes to s.PROGRESS when that is set and otherwise to util::conout(), and also logs. sayAndLog is reduced to a call to it, so every operator notice goes through one path and I don't grow a second console writer. Still to check: the code path that detects a short read has to tell "no bytes left" apart from "some bytes but not a full record", and it has to set the exit status.

The test writes 16 records and runs it twice, once whole and once with 100 bytes cut off the end. Cutting 100 bytes presumably breaks only the last record. I set lastSceneNumber high so that end of input, not a scene limit, is what stops the run. The test checks the exit status, the STOP text, exactly one notice line on stdout with its leading space, the notice in the log sitting between "IRDST= 6" and the RLC product entry, and six scenes in the RLC product both times.